The table control keeps its own private copy of every cell. Owners such as the FM radio presets dialog have to set the shape, the heading counts, each row height, each text, the read-only flags and the colours by hand, and turn drawing off and on around the work. Nothing ties that copy to the document, so the grid can show stale values once the document changes while a dialog is open. An owner's cell editor is also not kept on its cell when the cells move under it. The grid should show an item model that its owner provides and stay in step with it. Its sizing should be simpler, and an open cell editor should stay over its cell.

Today CGridCtrl creates its own GridModel and presents itself as a store of cells. It has SetRows, SetColumns and SetFixedRows/SetFixedColumns (0 or 1 each), per-row SetRowHeight, and SetCellText, SetCellReadOnly and SetCellBackColour. EnableDrawing defers painting while a table is being built. Owners only tell it that an editor is open, through a bool in SetExternalEditor, and the grid uses that flag in its own handling. The FM dialog's SetupGrid builds all of this itself and measures the frequency column's title from LoadFmPresetHeadings. The data therefore lives twice: once in the document and once in the grid. Every owner is a hand-written copier, and nothing tells the grid when the document changes under it.

My plan is to turn the grid into a view over a model that the owner sets. I override setModel. Model items map to cells shifted by one: (r, c) is item (r - 1, c - 1), the horizontal and vertical header data are the heading row and column, and a role from GridRoles.h supplies the corner text. The grid reads only the display text, flags() for editability, the foreground and background roles, and the corner role. That lets me drop SetCellText, the read-only and colour setters and EnableDrawing, because the model's own change signals drive repainting. The row and column counts follow from the model, always plus one fixed row and column, and they are 0 when there is no model. I am not keeping an internal model behind the old setters. That would leave two ways to fill the grid and keep the duplication alive.

The grid itself still owns the sizes, because a model reset would otherwise lose them. I am going to keep one heading-row height, one height shared by every other row (the dialogs never vary rows individually), and a vector of column widths indexed by grid column, where 0 means the header default. An ApplySizes step pushes these onto the headers, run from updateGeometries, and a model reset probably passes through there too. That is why updateGeometries replaces changeEvent. Changing palettes at runtime should be covered by the colour roles now. I still need to check what changeEvent handled besides colours before I remove it.

Replacing the editor flag with SetCellEditor(editor, row, column) lets the grid hold a QPointer to the owner's widget and a QPersistentModelIndex for its cell. PlaceEditor can then move the editor to the cell's rectangle whenever geometry or scrolling changes, and the persistent index keeps it on the right item if rows move. Before scrolling, TakeFocusFromEditor takes the focus away so the owner commits and closes, as it does now. Cases to handle: the owner clears the editor with a null pointer, the widget dies (the QPointer clears itself), and the index becomes invalid after a reset, where I have to decide whether to hide the editor or close it. Selection stays off on the view. The models leave their items selectable, and the handlers move only the current index.

The FM dialog needs the presets model over a DocumentBinding, a setModel call, and SetFixedRowHeight/SetRowHeight in place of the per-row loop. It should read the frequency title back through GetCellText(0, 1) instead of loading the headings itself. Its local control ids can move to shared ctl constants. Any other owner of CGridCtrl probably needs the same conversion, which I still have to look for.

Tests should pin down several things. GetCellText returns the header data for the headings and the corner. IsCellEditable follows flags() and is false for headings and for cells outside the grid. Sizes survive a model reset. An editor set over a cell tracks GetCellRect after a scroll or a row move. I am also adding a test helper that compares a screen grab with a fresh grab of the widget, so a test can check that a model change actually reached the screen without any explicit redraw.